When the log file is slow to accept data (a busy disk, a network share, a pipe), every thread that logs stalls. Reader and transmit threads end up waiting on file I/O just to record a line, because the writer thread's periodic flush, or a flush triggered by a full buffer, holds the same lock that appends need. Logging should only cost the copy into memory. A thread should wait for the disk only when the buffer it needs is still being written. Nothing may be lost, entries must stay in order, and the footer must still come last.

Today CDataLog has a single mutex, m_lock, covering the buffer, the file handle and the clock state. Log builds the entry, takes m_lock, stamps the time line and calls AppendLocked. When the entry does not fit, AppendLocked calls FlushLocked, which writes the whole buffer to the file while still holding m_lock. The writer thread's periodic FlushLocked, ReadLogFile, GetLogFileSize and WriteSnapshot all hold the same lock. Any thread calling Log therefore queues behind whatever write(2) is in progress. If the file is a stalled pipe or a slow disk, every logger freezes.

I will split the lock in two. m_fileLock covers the file, a second buffer m_spare, and m_nTotal. m_lock keeps m_buffer, m_nUsed and the clock. Flush takes the file lock, then briefly takes the buffer lock to swap m_buffer with m_spare and reset m_nUsed, and writes m_spare after dropping the buffer lock. Appends then only contend with the swap. Holding the file lock across the swap keeps flushes in order: a second flush cannot write its newer buffer before the first has finished. The lock order is file lock, then buffer lock, everywhere. I considered a writer queue with more buffers, but that adds memory and ordering logic for little gain. Two buffers are enough: a thread waits for the disk only when the spare is still being written.

Because the buffers swap, m_buffer.empty() can no longer mean "disabled". I will add an m_bActive flag, set in Open once both buffers are sized and never changed afterwards. Log and WriterProc will test that flag instead. The destructor stops clearing the buffer. It waits for the writer, calls Flush, then takes the file lock to write the footer and close the file.

Log needs to know whether the entry fits before it stamps the time, since the time line is produced under the buffer lock. I will reserve a worst case of kTimeLineSize, a small extra margin and the entry size. While the buffer is non-empty and that worst case does not fit, Log unlocks, calls Flush, and relocks. It loops because another thread may have appended in between. An entry larger than the whole buffer is the awkward case. Log must drop the buffer lock before taking the file lock, to keep the lock order, and then retake it. It writes whatever is buffered first, so order is kept, and appends the entry into m_buffer, which AppendLocked grows for this case. It writes that out, then resizes the buffer back to kBufferSize. AppendLocked's own mid-entry flush goes away, because Log now guarantees room.

The callers that touch the file change as well. GetLogFileSize and ReadLogFile move to the file lock. WriteSnapshot no longer holds m_lock throughout. It calls Flush, reads the clock under m_lock, and then takes the file lock for the copy. A Flush already in progress can never deadlock with it, because m_lock is never held while waiting for m_fileLock. WriteLocked becomes WriteFileLocked, which also ignores zero lengths, since the big-entry path may write an empty buffer.

The test should use a FIFO in place of the log file that nobody reads at first. A filler thread logs more than the buffer holds until the pipe is full, so the filler's own flush blocks in the write. While it is blocked, a second thread's Log("meanwhile") must return within a couple of seconds. After that the test drains the pipe, resets the log, and checks three things. All 180 blocks must arrive, the "meanwhile" entry must be present, and the footer must end the content.